The reception benchmark measures the liquidation-file reception only against SQLite: lines per second, a floor written through the raw SQLite API, and the ratio between them. Deployments that keep the bank database on a PostgreSQL server get no numbers, so we cannot tell whether reception there is near its floor or far off the target ratio of 3. I want the benchmark, when asked on the command line, to also run the same reception on a throwaway PostgreSQL server. It should print lines per second, a comparable floor and the ratio, and exit with failure if anything goes wrong.

Today the benchmark generates a synthetic liquidation file, times a floor that inserts the same rows through the raw SQLite API, and times the program's reception both directly and from its window. It prints lines per second, the floor and the ratio. Everything runs on SQLite, so the path through the ODBC engine to a server database is never measured. The usage line in the header comment accepts only an optional scale.

I want this measured on PostgreSQL too, but only on request. Starting a server is slow and not always possible, so the default run has to stay as it is. I'll add a `--postgresql` option, read with `MedidasProceso::Opcion` at the end of `main`, after the window measurement. If the option is given and the PostgreSQL run fails, `main` returns 1. Without the option it still returns 0. The header comment gets the new usage line and a sentence saying what the option does.

For the server I'll use `ServidorBanco::Iniciar`, which returns an optional. I'll create two separate databases, one for the reception and one for the floor, so their rows never share a table. Any failure there, including an empty result from `CrearBase`, aborts the PostgreSQL run. The reception side mirrors what the SQLite path presumably does: a `Sesion` with silent `DialogosBanco`, opened through `servidor->Abrir`, and a `RecepcionLiquidacion` with a no-op progress callback. It is timed around `Recibir` with the file under account 113001. Success means `Recibir` returns true and `Registros()` equals the line count. If not, I print how many lines were written and return false. That check matters because a silently partial load would make the speed look good.

The floor needs thought. A row-by-row prepared insert over ODBC would mostly measure round trips, which is an unfair floor. I'll build multi-row INSERT statements of a thousand rows each, all inside one transaction. I'll send them with `EjecutarNativo` on a `MotorOdbc` opened directly on the `ServidorBanco` connection string, and time from before `IniciarTransaccion` to after `ConfirmarTransaccion`. The rows come from the same `Generar(i)` as the file, formatted with `Fecha`. They go into `v_mv_tarjetas` with the same columns and constants the reception sets: cuenta 113001, tipo COBR, recepcion 1, and the amount as integer part dot cents. The last chunk is bounded by `std::min(lineas, desde + PorSentencia)`, so a line count that is not a multiple of a thousand still works. The first row in each statement gets no leading comma. Since I build the text as `std::string`, I need `<string>`, and `<optional>` for the server.

A few edge cases. The generated values are digits and dates, so quoting them inline is fine for a benchmark. If a statement fails I print the first error description to stderr, guarding against an empty `ColeccionErrores`, and return -1. A negative floor means failure. Every PostgreSQL failure makes `main` return 1, which the calling script sees.

To check it, I'll run with a small scale such as 0.1 plus `--postgresql`. The PostgreSQL block should appear only if the record count equals the lines, and the ratio should be against the stated goal of 3. A run without the option must produce exactly the current output. I also need to confirm that the `MotorOdbc` constructor arguments, the `EjecutarNativo` and transaction methods, and `ServidorBanco::Cadena` and `Abrir` behave as I assume. `Registros()` probably returns a long, given the `%ld` format I plan to use.